The command-line restore writes settings from a file to the drive without checking that no continuous current exceeds its peak current, although the window's Apply refuses such settings. Restore should refuse them the same way, before the drive is disabled or touched.

Right now validSettings sits inside the anonymous namespace of the settings file. exportSettingsToDrive calls it, and when a continuous current exceeds its peak current it raises the "Settings error" box and returns false. Because it is local to this file, the command-line restore subcommand cannot use it. restore refuses a file only when openSettingsFile leaves an exit code other than kExitDone, and then it goes on to connect and write. So invalid currents get through until the export step. The restore code's own comment says nobody looks at the values before they reach the drive.

I want to move the closing namespace brace so that validSettings sits outside it, and declare it in the header beside the export declaration. That lets restore call it without copying the current check. In restore, I read fromFile before the check, so the validation runs on exactly the values that would be written. On failure it returns the existing "failed: " result built from the report's last message. A test should load a file with continuous current above peak and assert that restore fails without connecting.